The modules endpoint of the local UI server answers only with the list of modules, their sections and tasks. The page has no way to learn the user's home directory, so it cannot show paths relative to home or otherwise use it. The same response should also report the home directory alongside the modules.

Today modulesDocument takes only the BVModuleRegistry. It builds an array of modules, each with its sections, ownFiles and tasks, and wraps that array in a dictionary under "modules". The GET /api/modules handler sends that document unchanged. The home directory is known to the environment through BVPaths, via environment_.paths, but it never reaches the page.

Rather than adding a separate endpoint for one value, I add a "home" key next to "modules" in the same dictionary, filled from paths.home(). The page already loads this document at startup, so one request gives it both. modulesDocument gets a const BVPaths& parameter, and the handler dereferences environment_.paths. That assumes the pointer is always set when the server runs, which I still need to confirm. The header comment that lists the API also gets updated to mention the home. Any page script that reads the result, and any test of this endpoint, should check that "modules" keeps its shape and that "home" equals the environment's home path.